Many test files each define their own local infinity constant, or spell out std::numeric_limits<double>::infinity() inline, and this StratifiedSample test does the same. The tests should use one shared infinity instead, so the suites stay consistent and stop repeating the same boilerplate.

In the RefusedOptions test of StratifiedSample, a local `inf` is built from std::numeric_limits<double>::infinity(). It goes into the list of refused `long_distance_weight` values as both `inf` and `-inf`, and into the list of refused `node_weights` entries as `inf`. The other test files are dropping their own constexpr INF in favour of the shared `sontix::testing::INF` from the test support header. This file should follow. I drop the local and write `testing::INF` and `-testing::INF` directly. I do not add a using-declaration for one short test. The qualified name probably resolves because the file already sits inside or uses the sontix namespace. I still need to check that it includes the header that defines INF, or gets it through another include.

The rejected values have to stay the same: negative, the tiny negative value, NaN, and plus and minus infinity for the weight, and for the node weights the same three values as before. The `quiet_NaN` local stays, so `<limits>` is still used. The existing EXPECT_THROW cases already cover all of this, and no new test is needed.